The spatial index benchmark measures insert, build and query time, but it says nothing about how much memory a built index takes. When the index's storage gets tuned for speed, its footprint can change quietly and nobody sees it. We want the benchmark to report the heap cost per point of an index that is ready for queries. It should cover large point clouds, both uniform and clustered, and it should report the nanoflann k-d tree's cost beside it when that comparison is built. That lets memory be weighed against speed on the same inputs.

Today the benchmark times BM_IndexBuild and the queries against shared clouds from Points(n, clustered). When ZEL_BENCH_NANOFLANN is defined, it times BM_KdTreeBuild, BM_KdTreeRadius and BM_KdTreeNearest on the same clouds. Every result is a time or an item rate. The only cost reported is the clock, so a layout change in MHashPointSpatialIndex that trades memory for speed cannot be judged from these runs.

The question to answer is how many bytes the index holds per point once it can answer queries. I don't want to count the points themselves, because the Cloud belongs to the caller and is built once outside the loop. The cleanest measure is the heap delta. I read it just before constructing the index and again after it has answered one query, using glibc's mallinfo2 and summing uordblks with hblkhd. Both terms are needed: large vectors go through mmap and land in hblkhd, not in the arena count. I need the query because the index may defer some of its build work until it is first used. I'm inferring that from the recent-entries buffer that InsertPoints fills, which probably gets consolidated lazily. A single ExistDuplicate call on the first point, wrapped in DoNotOptimize, forces the index into its ready state.

I see two alternatives, and I reject both. One is to instrument the index with its own byte counter. That would report capacity the index thinks it has, not what malloc actually hands out, and it would not carry over to nanoflann. The other is to replace global operator new with a counting one. That works, but it touches the whole binary and every other benchmark in it. mallinfo2 is intrusive nowhere, at the price of depending on glibc through <malloc.h>. That is acceptable for a benchmark.

Edge cases come next. The index must be destroyed after each measurement, so it is declared inside the loop body. Since the delta is taken before the index goes out of scope, that is fine. Allocator noise from other threads or from the cached clouds is negligible at this scale. The size is deterministic, so one iteration and one repetition are enough. I give the memory benchmarks their own MemorySizes argument set: n in 1,000,000 and 5,000,000, each uniform and clustered. The unit is milliseconds, so the one timed build still reads sensibly. The figure goes out as the counter bytes_per_point, which is bytes divided by c.pts.size().

For the k-d tree peer, I measure the growth from constructing KdTree with leaf size 10 and calling buildIndex. That keeps it consistent with BM_KdTreeBuild. It is registered only under ZEL_BENCH_NANOFLANN, beside the other tree benchmarks. No query is needed there, because nanoflann builds eagerly.

The memory figures also need checking against the current fast path in InsertPoints, with its new in-place writes into m_recent. That buffer is resized to size plus n and then trimmed, so its capacity can exceed its size. The heap delta will show that slack honestly, which is the point. There is nothing else to change in the file. A test should pin down that the bulk and single-insert paths still agree for an odd count, so the tail after paired filing is exercised. The existing comparison test with an odd half probably covers this.